Our C++ sources have drifted away from the project's formatting style. Some statements are wrapped at a narrower width than the configured line limit, and others sit on one line where they would break differently. Bring the test file and its neighbours back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the safety test, the statement that seeds a recovery copy for the "saved.mp3" dictation is broken after the assignment operator. The call to encodeRecovery goes on its own continuation line. The formatter at the project's configured column limit would instead keep the call on the first line and break before its braced argument. The same drift shows up across other files: DictationStore::dictationPath fits on one line, several message strings can be joined, and Form1's PlayerControls construction and kDisabledAtLoad array are packed differently.

This is a whitespace-only reflow. I won't touch the strings, including the Chinese text and "\r\n", or the argument order, because the test compares exact bytes. Where the command table in commandOfButton is aligned by hand in columns, I'll wrap it in clang-format off/on rather than let the formatter flatten it. No new test is needed. The existing Form1SafetyTest cases should still pass unchanged, which confirms nothing but layout moved.